When a SocketCAN interface is down and this process may not configure it, registering a net fails with a resource error. The client then has no means to learn which interface is involved, whether its link is up, or what bitrate it runs at. The hardware parameters should report the interface name, the link state and the current bitrate, so the client can explain the failure or fix the interface itself.

Today `getHwParam` answers a small set of parameters and returns `KELDA2_ERR_ILLPARAMTYPE` for anything else. Registering a net on a down interface the process may not configure will now return the down-interface error, `kErrInterfaceDown`, whose comment says the client learns which interface is involved from the hardware parameters. Nothing there exposes that yet. I am adding three cases. `KELDA2_HWPARAM_INTERFACE` returns `h.interface` as text. `KELDA2_HWPARAM_LINKUP` returns `h.sys->up` as 1 or 0. `KELDA2_HWPARAM_BITRATE` reads the live bitrate through `socketcan::readBitrate`.

All three need `h.sys`, so hardware without it still reports an illegal parameter type, like the existing default case. The bitrate read can fail, for example when an interface has no bit timing. That should also give an illegal parameter type rather than a made-up zero. A test should cover the text and number output for a system interface, the link flag after the interface goes up and down, and the error returned for hardware without `sys` and for an unreadable bitrate.